When the program runs from an installed location, its settings file and Data folder are still looked for next to the executable. An installed program folder is usually not writable by the user, and it is shared between users, so view settings cannot be saved and every user would share the same file. An installed copy should keep its settings file and data folder in the user's own folders. A portable copy should keep both next to the program, as it does now. Saving must also work on first run, before the user's folder exists.

Right now SettingsPathsForProgram always derives both paths from the program file. The settings file is the program's stem with ".cfg" in the program's folder, and the data folder is "Data" beside it. SaveSettings then hands that path to TCfgStorage::SaveToFile. That works for an unpacked copy. For an installed program it points into the install directory, where a normal user probably cannot write, and a failed save only comes back as the exception text caught at the end of SaveSettings.

I don't want to work out the per-user locations here. I'll ask InstalledUserFolders(programFile) whether this program is an installed copy. If it is, it returns the user's SettingsFile and DataFolder, and I use those. If not, the current next-to-the-program paths stay as they are, so portable copies behave the same. Keeping the decision in one helper lets other callers that need the data folder agree with the settings code. Those callers still need a look to confirm they go through SettingsPathsForProgram and don't build "Data" themselves.

The user's configuration folder may not exist on first run, so SaveSettings has to create the settings file's parent directories before SaveToFile. I'll pass an error_code to create_directories and ignore it. If the folder really cannot be made, SaveToFile fails and the existing catch reports that, so errors keep a single path. LoadSettings on a missing file in a fresh user folder needs checking to be sure it still falls back to defaults. Tests should check three things: a portable layout still yields the stem.cfg and Data paths, an installed layout yields the user folders, and saving into a folder that doesn't exist yet creates it and writes the file.